Pallet building at the weighing station is half there. The station keeps only a bare open-pallet id and, when the order item prints pallet labels, stamps that id on the label. It has no notion of whether pallet building is on for the current item, and no previous pallet to reopen. A pallet opened for a box also gets no storage location or dismantling setting. Boxes for items that build pallets should be placed onto the item's open pallet when they are registered, with a new pallet opened when needed, and "Reabrir" should be able to reopen the previous pallet.

Right now `StationState` holds a single `QVariant nId_Pallet`. `PreparaEtiqueta` copies it into `e.idPallet` only when the value is positive and the item's `IMPRIME_ETIQUETA_PALLET` is 1. That ties "this item builds pallets" to "a pallet happens to be open". When no pallet is open, the box carries nothing that says it should go onto one. I want a small class holding the active flag, the open pallet id, the previous id that "Reabrir" uses, and the storage and dismantling values for a newly opened pallet. `desativa` resets all of it at once so no stale id survives a change of item. Using a class rather than more loose fields keeps these values consistent.

`PreparaEtiqueta` then sets `montaPallet` whenever the state is active and the item prints pallet labels. It fills `idPallet` only if an id is above 0 and always passes the storage and dismantling values, so registration picks the actual pallet. Every user of `estado.nId_Pallet` has to move to the new class. That probably includes the tests that set it directly; the old full-pallet-close test goes. Tests should check that an active state with no open pallet still marks the box for pallet building, and that the open id is passed when one exists.